While reading, nothing on screen says which page or pages are shown, how many pages the book has, or which layout mode is in use. Readers want a small on-screen page indicator, and they want to be able to turn it off. The choice should be remembered between sessions and be on by default.

Today ViewSettings holds the view preferences from skip counts through hideCursor and folderOnResume. SettingsStore::LoadViewSettings reads them from the profile in a fixed order that ends with "FolderOnResume", and SaveViewSettings writes the same keys back. Nothing stores whether a page indicator should be shown. I add a boolean at the end of the struct that defaults to true. It is read from a "PageIndicator" key with a default of 1 and treated as on for any nonzero value, the same way HideCursor is handled. The defaulted operator== covers the field wherever it goes, and because the field goes at the end, existing aggregate initialisers only need one more value. The header comment about read order now has to end at "PageIndicator".

The view copies the setting into its own member and decides whether to show the indicator. The settings dialog probably needs a checkbox for it, which I still need to check. Tests should pin down several things. A fresh profile gives true. A stored "0" turns it off, while "-4" or a non-number like "off" still give on. A save followed by a load round-trips, and a saved false is written as "0" on disk.